Right now the box marks a forwarded cashless POLL as having taken our reply as soon as the reply is sent. That holds even when the controller NAKs it or never ACKs it. The reply then goes out again with a later POLL, so the role can count it twice or think everything has gone out too early. It could then send SESSION CANCEL REQUEST at the wrong POLL and end a session twice. The role should count a reply as delivered only once the controller has ACKed it.

The cashless role's header comment says the box marks the forwarded POLL that took a reply with kForwardReplied (as the firmware's CASHLESS_FWD_REPLIED). The role counts these marks in replies_sent_ to know when everything it handed out has gone out. The role only asks for SESSION CANCEL REQUEST at a POLL that took no reply while nothing is still to go out. The firmware now holds a data reply in its OUT buffer until the controller ACKs it. A reply that is NAKed or left without ACK goes out again with the next POLL. The POLL that carried it is forwarded, marked, only after the ACK, so each reply is reported once however often it went out.

The role's logic already keys off the mark, so the fix belongs in the box's meaning of that mark rather than in role-side retry tracking. On this file's side I only need to restate the contract. The header, the kForwardReplied comment and the replies_sent_ comment should say "delivered" and that the controller ACKed it. The changer role's and the VMC's comments change alongside in the same spirit, and the VMC's skip_acks fault now makes a true miss. A test should drive nak_answers and skip_acks during a session. It should check that replies_sent_ rises once per reply and that the cancel request goes out exactly once, with a single session end.